Printing a picture is not possible today: the I/O component can load, save and preview images but cannot put them on a printer page or a print preview. Users need to place a picture on a page within margins, at a chosen position and size, with optional gamma and resampling, without huge printer jobs.

The I/O component is gaining printing entry points (PrintImage, PrintImagePosEx, PreviewPrintImage and the print dialog). All of them end up needing one primitive: putting the component's bitmap into a rectangle of device pixels on a canvas. TLKBitmap can already draw with resampling into another bitmap at a source rectangle and filter, but nothing hands pixels to a device canvas. I add RenderToCanvas to TLKBitmap and implement it in processing/lkcanvasdraw.cpp. DrawToCanvas is a thin convenience at the bitmap's own size, with no filter and no gamma.

Without a filter the simplest path is one DIB of the whole bitmap that the canvas stretches. With a filter, I resample once to the target size and send it in strips. A printer-sized rectangle can be enormous, so each strip is capped at 40 MiB and a quarter of MinFileSize, and always holds at least one row. Gamma applies only when it differs from 1. With no filter, any value other than 0 applies it. With a filter, the value must also be above 0. Empty bitmaps or rectangles must draw nothing. Each step writes to the print log so driver problems can be traced. Tests should print to PDF and to a queue, and compare the dark box with the preview to within a pixel.